Monitoring a shown document is too costly and asks the portal too often. Every refresh, every few seconds, copies the whole document, parses it again, and runs a full signature check, even when the portal's copy adds nothing. Large documents make this slow, and the directory is queried again and again. Signatures that could not be checked stay unchecked until that next full check. A refresh that changes nothing should reuse the verdicts it already has. Unchecked signatures should be asked about again once the portal may be asked, or at once when the holder presses Refresh.

Today captureJobInput copies documentText, a plain string, under documentMutex for every queued job. refreshSignatures then works on its own copy. It takes getCurrentCopy() without checking which document generation that copy came from. It calls compareDocumentCopies on the raw text and the notice, which means both are parsed. In the merge cases it always takes a gateCheck verdict, even when the merge changes nothing. It always parses the text again into a new copy. Finally, checkSignatureRows runs a fresh signatureChecker->check whenever the gate gave no verdict. So a quiet tick pays for a full copy of the document, several parses and a directory-backed check.

The text is immutable between generations, so I make it a shared_ptr<const std::string>. JobInput gets it by sharing, not copying. replaceDocumentIfCurrent takes the shared pointer and moves it in. Before any text is set the pointer is null. captureJobInput hands out an empty string instead, and refreshSignatures also returns on a null text. Other code that reads input.documentText needs dereferencing. transmitDocument is one such place. setDocumentText, getDocumentText and the destructor change with it, and the remaining uses still need a look.

The copy must belong to the text it stands for. replaceDocumentIfCurrent therefore records copyGeneration, and refreshSignatures asks for currentCopyOf(generation), not the latest copy. Only when no copy of that generation exists does it parse the text. I could keep the string comparison and only skip the reparse. But the comparison reads the copies' registry and journal marks, which the held copy already has. So I compare the held copy with a copy parsed from the notice. The notice is parsed with an empty user id, because only its marks matter. After a merge that leaves the text equal, there is no gate take, no new text and no reparse. Only a real merge produces new text, its gate verdict and a fresh copy.

Verdicts are kept per generation. After a successful replace, a gate verdict is kept under the new generation, which a merge has bumped. verdictsOn returns the kept verdicts while they hold. That probably also means the directory has not been read since they were made, judging by the directoryReadCount argument. It re-checks only when some verdict is unchecked and the portal may be asked now, or when the holder asked. The tick passes holderAsked as false. A Refresh press goes through a separate entry point that asks at once. A separate timer, stopped and reset with the other timers in stopBackgroundWork, queues the recheck job.

A failed check no longer marks the rows itself. I catch the exception here and keep its shown cause. Rows are then filled through applyToRows with either the verdicts or that failure. The posted lambda gets an unchecked flag, true when there are no verdicts or when any verdict is unchecked, and it calls showCheckOutcome. That probably starts or stops the recheck timer, which I still need to confirm in the other half.

Tests should pin these cases. A tick whose comparison asks for no merge, or whose merge changes nothing, neither parses the document text nor calls check when verdicts are kept. A real merge keeps the gate's verdicts under the new generation and shows them. Unchecked verdicts are asked again only when mayAskDirectoryNow allows it or the holder pressed Refresh. A copy from an earlier generation is never used for the current text. A check that throws leaves the rows unchecked with the cause shown. Before any document is loaded, the null text is handled without a crash.